Several syscfg test suites each repeat the same setup: they point SYSCFG_STORE and SYSCFG_NVRAM at files in a temporary directory and then initialise syscfg. The copies can drift apart. Tests should share one scratch-store setup so every suite builds the same isolated store.

Today ZoneStore derives straight from ::testing::Test. It owns its own vt::TempDir, and its SetUp sets SYSCFG_STORE to live/syscfg.db and SYSCFG_NVRAM to nvram/syscfg.db inside that directory, then asserts that syscfg_init() returns 0. TimeText repeats the same two setenv calls and then sets TZ. Other suites probably copy it too. I am pulling this into a shared header, store_fixture.h, with two pieces. One is a helper, vt::use_scratch_store(dir), that sets just the environment. The other is a base fixture, vt::StoreFixture, that owns the directory and also runs syscfg_init.

ZoneStore then only needs to inherit from the base fixture and can drop its SetUp and its TempDir member. Its get helpers keep working as long as they don't touch dir. TimeText never called syscfg_init and adds its own TZ setup, so it keeps its own fixture and just calls the helper. Forcing it onto the base would add an init it never did. The base fixture still needs a check that it asserts init succeeds, as ZoneStore did. The existing tests, such as OffsetsMapToIndexesAndStoredTexts, must pass unchanged, which shows the store paths are the same.